Importing schema.org recipes (from web pages and Nextcloud exports) drops much of what the source carries. Step pictures and their captions are lost. Comma-separated categories and keywords come in as one long label, and keywords get mixed into the categories. When the yield is given as a list such as ["4", "4 人份"], the wrong entry can be chosen. Creation and modification dates are ignored. Our own exports do not round-trip their exact fields either. The import should keep all of this, so that a recipe comes back out of a file as close as possible to how it went in.

Right now `RecipeFromSchema` takes the name, ingredients, steps, description, yield, the three times and a source. It builds one `Categories` list by pushing the whole text of `recipeCategory`, `recipeCuisine` and `keywords`, each as a single entry. `Images` reads only the top-level `image` and gathers `url`/`contentUrl` into `ImageUrls`. A HowToStep's own `image` is never looked at, and captions are thrown away. `recipeYield` goes through `read.Text`. For an array that probably joins or picks without regard to which entry names a unit, so ["4", "4 人份"] does not reliably give "4 人份". The dates are never read. The imported recipe struct is growing `Keywords`, `Favourite`, `Added`, `Changed` and a list of extra pictures with a step number and caption, and the Nextcloud zip reader wants `StepImageUrls` and `ImageCaptions` to match folder files to steps. So this reader has to supply them.

For step pictures I'll hook into `Steps` where each HowToStep object is handled. After its text lines are pushed, I collect that step's images. The step number is the count of non-heading lines in `out` so far, with a minimum of 1. That matches the "from 1, headings not counted" meaning of `TImportedPicture::Step`. Because `Steps` and `Images` are const members of the reader, the step list and a url→caption hash have to be `mutable` members, which are moved out at the end. Passing extra out-parameters through every recursion level would be noisier. Captions are recorded in `Images` for the URLs that one image object adds, found by remembering `out.size()` before recursing. That way an ImageObject with both `url` and `contentUrl` captions both.

Labels get split on ASCII and full-width commas, the enumeration comma and semicolons, trimmed, with duplicates removed. `keywords` now goes to `Keywords`, and category and cuisine go to `Categories`. For yield I keep the plain text as the default. When the value is an array I take the first entry containing a non-digit character. Dates are parsed as ISO with milliseconds, then plain ISO, then the first ten characters as a date at UTC midnight, and they are always returned in UTC. An unparseable date gives a null `QDateTime`, not a guess.

Our own export round-trip needs care. `ExactColumns` currently accepts the stored columns only if `columns.Name` still collapses to the recipe name. But the name column is capped at `NameColumnChars`, so a long name may be cut in the column while schema `name` holds the whole one. That makes the check fail for exactly the recipes that most need it. If the exact block carries its own `name` string, I compare that instead, and fall back to the column otherwise. The extra exact fields are read only when the columns themselves were accepted, so stale extras from an edited file are not applied. Each field is taken only if it has the right JSON kind. `steps` replaces the parsed steps only when it yields at least one non-empty entry, which keeps the heading flag and title.

Edge cases: a step with images but no text before it gets step 1. An empty caption is not stored. `Labels` of an empty string yields nothing. A wrong-typed extras value is skipped silently, leaving the schema-derived value in place.

Tests should pin down the following. A step's image gets the right step number when there are headings. A caption is stored against both URLs. "川菜，家常菜" becomes two categories, and keywords stay separate. The yield array picks "4 人份". A date-only string becomes UTC midnight. A long name whose column was truncated still gets its exact columns back, while a renamed recipe does not.